Building a model from polygons cut out of a stellation diagram does not work today. When a ring point names its diagram corner and no corner vertices are passed in, creation stops with an internal error: "stellation corners: Not available in this build". These facelets should find their vertices and get their stellation lines, so that stellated models build, fit their corners, and draw their lines.

In Face3D::Create, each polygon vertex gets its 3D position through faceTransform. After that, the edgelet takes corners[k] if corners were given, or looks the vertex up exactly by position. If the point has an owner, it instead calls ShowInternalError. mFacetLoop is never set there, so facelets cut from a diagram carry no stellation lines. Only when corners is non-null does the outline get refitted to the plane through the corners. The plan is to read v->owner as a SegVert. The first corner that has an mSegment supplies mFacetLoop, and I set kModelLineData on the model so the line data gets computed. This happens whether or not corners were passed, because the facet loop comes from the diagram and not from the vertex source.

Without corners, I look the vertex up with model->FindVert on the diagram corner's group rather than searching by exact position, because rounding after the transform can break the exact match. The refit then has to run on a flag: true when corners were given, or when any diagram lookup found a vertex. A null model or a failed lookup should leave the computed position alone and add nothing to the flag. Tests should cover three things: a diagram-cut face without corners resolves to shared vertices, mFacetLoop is set, and the outline fits the corners. The header comments for Create and mFacetLoop need updating to match.